The intersection list dialog, opened from the selection window for one of its two intersection boxes, holds on to that box and writes into it directly when OK is pressed. If the selection window or the box goes away while the dialog is open, that write lands on a widget that no longer exists. The dialog should only edit text, and the selection window should take the result back only if the box is still there.

Today frmJiaoJi takes a QLineEdit pointer, stores it in m_box, fills txtNo from its text in the constructor, and writes txtNo's text back into it in cmdOk_Click before accepting. The dialog runs modally from cmdOpen_Click, and its event loop can outlive the wheel window or its txtJJ box. The null checks on m_box only cover a box that was never given; they do nothing for one destroyed mid-dialog, so that write can hit a dangling pointer. The caller can tell whether the box survived the loop, but the dialog cannot.

So I make the dialog take the starting text as a const QString and return the edited text through a const accessor that reads txtNo. cmdOk_Click then only calls accept(), and the QLineEdit include, forward declaration and member go away. In cmdOpen_Click I hold the box under a guard across the loop and call setText only when exec returns Accepted and the guard says the box still exists. Cancel keeps the box as it was, as before. The import and clear buttons only touch txtNo and stay as they are. I should check that ModalDialog still lets me read the dialog after exec returns, and look for any other place that builds frmJiaoJi with a box. A test should check three things: OK copies the edited text into the right box, Cancel leaves the box unchanged, and closing the window during the dialog writes nothing.